The host data that clerk programs work against is a fixed SQL script inside the load benchmark: clients 201 to 216, each with ten groupable invoices of ten items. Other tests and benchmarks need the same kind of data but with different client ranges, invoice counts or item counts, and today they must copy and edit the script. I want one shared, parameterised source for this data so the copies cannot drift apart.

Today the load benchmark keeps its own raw string, kData. It hardcodes generate_series(201, 216) for par, cli and clitc, ten invoices per client numbered c * 100 + k, ten items per invoice, and a trailing analyze. I am moving that script next to runClerks as a function taking firstClient, clients, invoices and items, filled in with QString::arg. The last client is firstClient + clients - 1. I will declare it in the header with a comment saying what it creates. I choose a function over a second constant so that callers can size the data to their scenario. Moving the shared script, rather than keeping one per caller, removes the copies. I leave analyze out of the function: the benchmark appends it itself, and other callers may not want it.

One edge case: c * 100 + k collides once invoices passes 100, so I widen the key to c * 1000 + k. That leaves room for up to 1000 invoices per client. The nfi insert reads every row of nf, so the script assumes a fresh database holding only these invoices. It should run once per database. The benchmark then passes kFirstClient, kMostClerks, 10 and 10 and builds its client list from kFirstClient. The server-pair fixture should probably go through the shared source as well, but that still needs a look. A test should show that the benchmark's data keeps the same shape: 16 clients, ten invoices each, ten items per invoice.